Today the thermostat mode and the run loop's two flags (m_thermostat_on, m_wall_thermostat) are set by hand wherever a thermostat is chosen, so they can drift apart. Choosing a thermostat should always set all three consistently, with one shared set of thermostat kinds.

Right now the controller header just declares m_thermostat_on, m_wall_thermostat and m_thermostat_mode, and setup application writes each one separately. It derives "on" from the scaling and Berendsen numbers and "wall" from the wall number, using RunSettings' own enum. DoThermostat tests bare 2 and 3. The numbering also lives in the setup code's key and label tables. So any new caller, such as the Simulation page, has to copy the same three assignments, and a mismatch silently leaves the walls or the rescaling wrong.

I'll give WorldController a SetThermostat(int) that stores the mode and sets both flags from a shared Thermostat kind, and have ApplySetup call it. Keeping the int lets the page pass its choice number directly. A number that is no kind has to turn both flags off, whatever they held before. The test should cover 0–4 from both prior flag states, and assert that the kinds keep the page's numbering.